The severity badge and other small symbol widgets are invisible to screen readers. A badge says nothing about what it means. Colours are also passed around as raw QColor values, so a widget cannot tell which palette role it stands for. Each badge should be exposed to assistive technology with a sensible role and name. Badges should also take a palette role rather than a bare colour, matching the other kit widgets.

NeuBadge today is a QWidget and a ShadowCaster. It takes a QColor in its constructor and in setSymbol, stores it in m_color, and returns it from color(). It tells accessibility tools nothing. The sibling widgets (SymbolView, FitText, NeuChip and the headline dot) are all moving to the Speakable mixin and to NeuRole colours. The badge should follow so callers can hand the same role to a chip, a symbol view or a badge. Keeping a QColor overload next to the role would leave two ways in and lose the role, so I'm replacing the QColor outright. The header now needs speakable.h. palette.h is already included, which probably supplies NeuRole.

In the source file, painting has to resolve the role through neuColor (or neuInk where it is read). Any comparison in setSymbol becomes a comparison of roles. I also add accessibleFacts. Probably, like SymbolView, the badge is a decoration when it has no spoken name and a Graphic otherwise, since its owner knows what the severity means. Every caller that passes a QColor to NeuBadge needs a look. A test should check that the color() role round-trips, that setting the same symbol and role is a no-op, and what accessibleFacts reports with and without a spoken name.